The main window's computer() accessor is a const method, yet on first use it lazily builds a default computer-info object, and to do so it casts away constness. That hides mutation behind a const call and makes the accessor's behaviour depend on call order. The accessor should stay truly const and always return a valid object, and passing null to setComputerInfo should fall back to the built-in default.

Today computer() returns *m_computer when an injected ComputerInfo has been set. If none has been set, it uses const_cast to fill m_ownComputer with a LinuxComputerInfo the first time it is called. setComputerInfo simply stores whatever pointer it receives, so null is allowed and only the lazy path covers it. The const_cast is the thing I want gone. It mutates state through a const method and spreads the null check across the accessor.

I'll create the default LinuxComputerInfo in the constructor, next to the other owned helpers, and point m_computer at it right away. The invariant is then that m_computer is never null. setComputerInfo maps a null argument back to m_ownComputer.get(), so callers can reset to the default, and computer() becomes a plain dereference. The alternative, a mutable member, would keep the lazy behaviour but not the invariant. The cost is that the default object is always built, even when a test injects its own. That's fine as long as building LinuxComputerInfo is cheap and has no side effects, which still needs a check. Tests should cover three cases: computer() works with nothing injected, an injected instance is returned as-is, and setComputerInfo(nullptr) brings back the default.